The session's update signal is a bare integer. Throughout the code, 0, 1 and 2 stand for "nothing pending", "a check finished" and "an installer is ready", and nothing in the code says which is which. Readers have to guess, and a typo could slip through. The states should carry readable names everywhere the signal is set or checked, including the sync worker's tests.

Today the workers and the prompt write raw numbers into session.UpdateSignal. The manual check thread stores 1 once its check ends, and the sync thread's Synchronise stores 1 once an installer URL is known. TForm2::FormCreate stores 0, and Button1Click stores 2 after a completed download. The tests compare load() against the same literals. These tests, FirstStartWritesTheAccount… and UpdateSignalFollowsTheMarkerAndTheOfferedInstaller, assert 0 or 1, so they read as magic numbers. I'm giving the three states names (Nothing, CheckFinished, InstallerReady) in a scoped UpdateNotice type. A scoped enum keeps stray integers from being compared or assigned without anyone noticing. A few named int constants would leave that hole open.

Every writer and reader has to move together. That covers the manual and sync threads, the prompt form, the updates tests, and whichever timer code in the main form acts on the signal, which still needs a look. The atomic has to hold the enum, so its declaration changes too. While doing this, the main form also stops keeping InstallOnExit, WorkFile and PlayMode in the session and keeps them in its own state, so those tests read form->state(). In this file the tests should pin that a first start leaves Nothing. An offered installer should give CheckFinished with the built URL. Without one, the signal should stay Nothing.